Saving the database tells the caller only whether it worked, never why not. Each file that fails gets its own console line, but whoever asked for the save, such as an operator command or another process, gets a bare false and cannot pass on a reason. The save should return a status. It should be ok when every file was written and put in place, even if making the backup generation fails afterwards. Otherwise it should carry the first failure, worded exactly as its console line says it ("File: reason"), so callers can report it without reading the console.

Today `Database::save(Log&)` runs `writeFiles`, `commitSave` and `renameFiles` in turn on a `SaveRun`. It returns false if any of them stops early, and otherwise returns `run.whole`. Each failure site prints its own "%s: %s" line to the run's log. Most of them also clear `whole` by hand, but `keepOld` and the commit-record failure only print. So the reason exists as text, but only on the console. Much of the rest of the code is moving from bool plus an out-string to `Status`: `dumpDatFile`, `AuditLog::openLocked`/`reopen`, and `writeWrappedFolder` all take that shape. The save should match, so the answer carries the reason with it.

I want one place that does what each failure site now does by hand: print the line, remember it, and mark the run as not whole. A `fail(fileName, reason)` member on `SaveRun` does this. It logs "%s: %s" exactly as before and sets `whole = false`. It also stores a `Status` failure built from the same "name: reason" text, but only while the stored status is still ok, so the first failure wins. Routing `keepOld` and the commit failure through it also clears `whole` for them, which they don't do today. That only makes the flag honest. I could instead build the reason in `save()` from whichever step returned false, but then I would lose which file failed. Copying text at each site would drift from the console wording. The header promises that the returned reason is the first console line, so one helper keeps them the same.

The reason also needs care when the three steps stop early. A step can return false without any file having failed: that is `stopsHere`, the fault injection that halts the save at a chosen step and file. In that case `failure` is still ok, yet the save did not end. I return a plain failure saying the save was stopped before its end, since ok would be wrong. If the steps stopped and a file had already failed (an earlier open or write error, say, or the commit record failing), I return that stored failure. That also covers the steady path: when the run ended but `whole` is false, the stored failure is the answer.

After a whole save the backup generation is still attempted. Its failure stays one "Backup failed:" console line and the save still returns ok, as the header comment promises. I'll restructure that branch to an early return for the not-whole case. The behaviour stays the same.

The declarations in the header change from bool to `Status`, and the comment now says the first console line is the reason returned. Every caller of `save()` needs a look. Anything that merely tests the result probably still works if `Status` converts to bool, as the test's `ASSERT_TRUE(database.save())` suggests. But callers that report the outcome, such as a command reply or the path where another process's save is sent back through a `Log`, should now pass on `reason()`. Any call that drops the result may want an explicit `(void)`, like the audit log's constructor uses.

Tests should pin down several things. A whole save returns ok, and still does when the backup generation fails. When one file cannot be opened or written, the status is not ok and its reason equals that file's console line. With two failures, the reason is the first one. When Squad.dat cannot be replaced, User.dat is kept, and the reason is Squad.dat's line, not User.dat's. A failure to write the commit record gives that record's line. A fault-injected stop with no file failure gives the "stopped before its end" reason instead of ok.